The Pipeline and Worker test fixtures each duplicate the same setup. Each resets program state, installs the fake decoder in a sandbox, creates the out and work folders, writes a fake .pcd input, points PATH at the sandbox, and prepares save parameters. They also handle the FAKE_CONVERT_PLAN variable in slightly different ways. I want one shared fixture that both build on, so new conversion tests start from an identical environment and the copies stop drifting apart.

Today the Pipeline fixture owns a Sandbox, an input path, a PATH override, a FAKE_CONVERT_LOG override and an optional plan override, and its SetUp does the folder and job wiring by hand. Worker repeats almost all of that. The differences are that it writes "x" instead of a descriptive string, it does not set g_job.CurrentInput, it marks ConsoleInputGiven, and it fixes the plan to "6=40x30" through a member ScopedEnv. One of its tests then shadows that plan with a local ScopedEnv "*=none". Pipeline already has a Plan() helper that emplaces an optional ScopedEnv, and that is the cleaner shape. So I move Plan(), the sandbox, input, the PATH override and the common SetUp into a ConversionTest base. Each fixture then calls ConversionTest::SetUp() and adds only what is specific to it. Pipeline still needs the decoder log, but Plan() leaves the plan env optional and unset until a test asks for it. I treat the log env the same way: an optional ScopedEnv that is emplaced after the base setup. That keeps the log path a const member built from the inherited sandbox.

Initialization order is the subtle part. `log` uses `sandbox.Path`, so the sandbox has to live in the base and be constructed before the derived members. In Worker, Plan("*=none") has to replace the plan set in SetUp, which emplacing into the same optional does. I also need to check which of the dropped steps the base now performs, such as CurrentInput and the input file contents. The existing Pipeline and Worker tests should pass unchanged. That confirms the shared setup matches what each fixture did before.